In a continuous run whose save has failed, both boxes are told to stop and their sets are kept for the operator. If one box never answers its stop, the operator's save does not end the run: it keeps waiting for pairs that may never arrive. Separately, when one link is lost and the reachable box is stopped at once, losing that box's own link before it answers leaves nothing recorded that its stop may never have arrived. Saving what was kept should end the run, and any box whose stop is in doubt should owe it again.

Today the ledger's `awaitsStopReply` treats a box that has not answered its stop, over a live link, as one that may still deliver sets. The collector uses this to send a finished save back to waiting for more pairs instead of ending the run. A box that stays silent therefore holds the run open indefinitely. Also, `linkClosed` re-owes a stop only when the box still keeps sets. A box stopped because the other link went has no kept sets, so its own link closing leaves it owing nothing. That is wrong if the stop never left the wire.

I want the save that leaves nothing behind to end the run outright, whatever each box has answered. That needs a ledger step, `leftUnanswered`, which marks any box still keeping sets as owing its stop and stops keeping for it. `awaitsStopReply` then has no caller and goes, along with its checks in the keep-until-stopped test. That test should instead confirm that the transmitter is still kept after the receiver answers.

For the lost-link case I'll track a separate "awaited" state per box, set by `stopSentAwaitingReply`. A box answering its stop clears it, and so does `stopsDelivered`, which the collector calls when the flush before the links go succeeds. `linkClosed` then re-owes the stop when the box is either kept or awaited.

The table-driven ledger test should pin down several cases. The third column seems to name the boxes that end up owing a stop. Leaving the run unanswered should give "RT", or just "T" if the receiver answered first. A later link close should not change that. Stopping on the other link's loss should leave only R owed. Closing T's link before it answers should give "RT". If T answered, or the stops were delivered, the close should leave R alone. The step parser needs "await", "delivered" and "leave".